The device page's big form still directly holds the device list area: the device list, the current-profile caption and the device view hosts. The device-list controller reaches into the whole page form. The list area should stand on its own form, like the profile and key-function areas already do. That way the controller touches only what it owns, and tests can reach the area directly.

Today deviceListController takes the page's whole Ui::DDevicePage and uses it freely. It adds the keyboard or mouse view into ui->hidDeviceShowFrame and the mouse light page into ui->mouseLightFrame. It also sets stretch on horizontalLayout_page_deviceShow and verticalLayout_frame_32 so the view takes the spacers' room. The profile and key-function areas already have their own forms, so I'll give the device list area one too, held by widget_DeviceListArea, and pass that area's form() to the controller. The controller's forward declaration and its ui member then become Ui::deviceListArea.

The device view host and mouse light host are probably still in the page's form. So the controller should not reach them through the area's form. Instead it asks the page for them, through deviceViewHost(), mouseLightHost() and letDeviceViewGrow(bool). For a keyboard that growth call is true, and for a mouse it is false. That keeps the stretch-index details inside the page. The caption press on label_currentProfileName moves with the area, so the page gives it a handler instead of an event filter. mouseController also loses its unused form pointer. In the tests, the current-profile caption check has to read the label through the area's form, and the shown name should still follow a rename.